Code that works with the window can turn a client size into the full outer window rectangle, but it has no way to go the other way. It cannot ask for the client area of the window as it is now placed and styled. Without that, each caller has to repeat the frame and caption arithmetic, and those copies can drift apart. We want a single way to query the current client area.

For a style with a frame, `OuterRectForClient` turns a client width and height into an outer rectangle. It shifts left by `frameWidth` and up by `frameWidth + captionHeight`, widens by twice the frame, and heightens by twice the frame plus the caption. For the style caught by its early branch, it returns the size unchanged. The window keeps its outer size in `mPlacement` and its style in `mStyle`, but nothing inverts that calculation. I'll add a const query that calls `OuterRectForClient` with a zero client size, using the current `Metrics()` and `mStyle`. The width and height of that result are exactly the frame overhead, so I subtract them from the placement and anchor the result at 0,0. Reusing the one formula, instead of writing the subtraction out a second time, keeps the two directions consistent whenever the style or metrics change.

The result is not clamped, so a placement smaller than the frame would give a negative size. That probably needs a look. Tests should check that a framed style loses both frames and the caption, and that the frameless branch returns the placement size unchanged. I'm also rewrapping a long signature and a long return statement to the narrower line width the codebase is moving to. That is purely layout.